When a large collection of audio files is dumped, nothing structured is kept about each file that a results database could store. Nothing lets a later run tell which files are unchanged and can be skipped. Dumping should be able to capture, per file, where it lives, its size and modification time as found before reading, its status and the reason behind it, the facts and metadata read from it, and any quality report. A caller can then store that and resume long batch runs without redoing work.

Today DumpFile builds a TSourceFile, and it opens the audio only when JSON, format export, cues or a report is asked for. It then writes JSON or text and fills TFileReport with output and a report status. Nothing is held back for a database. I am adding a Record option to TDumpOptions and an optional TFileRecord on TFileReport. When Record is set, DumpFile fills that record from what it already has: outcome.Info.Status through WaveStatusName, the audio's Facts, the MetadataRows of its metadata, and outcome.Quality.

The stamp of size and mtime in nanoseconds must be taken before the file is opened and read. It is what a later run compares to decide whether to resume, so it should describe the file as it was found. I take it through FileStamp, and only when Record is set. If FileStamp fails, the record keeps its default size and mtime rather than failing the dump. Record also has to force the audio to be opened, like the other structured outputs, because the record dereferences outcome.Audio for facts and metadata. Probably a pipe or FIFO won't stamp usefully, and leaving the defaults covers that case.

For the reason I pick the most specific text available, in this order: the load error, then Info.Problem, then Info.Reason, and finally the facts' Refusal. I also move the SourceFile include into sorted order. Tests should check that a record appears only with Record set, and that a load error takes precedence over the other reasons. They should also check that size and mtime match the file on disk, and that a file whose stamp cannot be read still yields a record.